The link-extraction tests, and other crawl tests, set crawl settings by typing each setting name as a quoted string literal, for example "shouldIgnoreSlash", "blacklistByRobotsTxt" or "levelsLimit". If a name is misspelled, or a setting is later renamed, the compiler says nothing. The test then writes to a key the engine never reads and checks the wrong behaviour, or passes by accident. Setting names should come from one shared definition that the tests refer to by name, so that a misspelled or stale key fails to compile instead of quietly misconfiguring a test.

Today the tests in this extraction file that change a setting do so through settings->insert(QStringLiteral("…"), value). The keys include shouldIgnoreSlash, tolerateUpADirectory, shouldTrimHash, trimQuery, hashIsBad, ignoreArray, checkBlacklistArray, internalOnly, blacklistByRobotsTxt, sitemapOnly, dontFollowNofollowLinks, limitOccurrences, occurrencesLimit, linksLimit, levelsLimit and shouldParseCSS. Each one is a free-standing string that has to match, character for character, whatever key the engine reads. A typo such as "shouldTrimhash" would insert a dead entry. The test would then exercise the default, and some assertions might still pass, which is the worst outcome for a test meant to show a setting's effect.

The cause is that the key names live nowhere in particular. The settings-defaults test keeps its own table of raw const char* keys. The sites-pane test finds widgets and reads stored maps by literal names. The decisions test has a set(const char*) helper that converts through QString::fromLatin1. So the same names appear in several independent spellings. I want a single header, engine/CrawlSettingKeys.h, that declares each key once as a crawlKey:: constant of type crawlmere::engine::CrawlSettingKey. Everything can then refer to crawlKey::shouldTrimHash and so on.

I could have gathered the strings into a local namespace of QStrings inside the test support header. That would only move the duplication and would not be shared with the engine or the pane tests. A dedicated key type is better than plain QString constants because other call sites can then take the type itself: the ExpectedDefault table's key field and the decisions test's set helper can accept CrawlSettingKey instead of const char*, so passing an arbitrary literal there stops compiling. For this to work, CrawlSettingKey probably has to convert implicitly to QString, because QVariantMap::insert and value are called with it directly. It also needs a name() that returns a const char*, because the pane test mixes keys with plain literals such as "languages" in a const char* initializer list and passes keys to widget lookup by object name.

One edge case to check is the values, not only the names. linksLimit, levelsLimit and occurrencesLimit are still inserted as qint64, and the list settings as QStringList, matching the types the defaults test expects. Nothing about the values changes. Only how the key is spelled changes, so each constant must produce exactly the string the engine already reads. If a constant differed even in case, these tests would silently start testing defaults again, the very failure this work is meant to prevent. I need to compare each crawlKey name against the engine's reads. The safest way is to move the engine's own lookups onto the same constants, and I still have to look at how far that reaches.

Alongside this file, the URL-record defaults test, the sites-pane test and the decisions test move to the same constants, each including the new header. The engine code that reads these settings probably should too, but that needs checking before I claim it.

For testing, the existing behaviour tests are the check. Each one (trailing-slash spellings, the up-a-directory repair, fragment trimming, trimQuery, hashIsBad, ignore and do-not-check lists, internalOnly, robots blacklisting, sitemapOnly, nofollow, occurrence, link and level limits) must keep passing unchanged with the constants in place. That shows each constant resolves to the key the engine actually reads. The defaults table in the URL-record test pins down each key's name, type and default in one place.